Long runs such as batches, downloads, transfers, polling passes and exports each set the global busy flag and lock the window by hand, then undo both at the end. If a run leaves early, the window can stay locked or the flag stay set. Both should be released whenever a run ends, however it ends.

Today the main window header declares `extern bool Busy`, and the window's source file defines it. Every long run repeats the same steps. In S_ExportClick it sets Busy, enables SP_Stop, calls lockWindow_(true), and afterwards undoes each step. WalkTerminals calls LockWindow(true) for ribbon commands and form.SetBusy(true). Nothing ties the release to the end of the run, so any new early exit risks leaving the window locked. I want one scoped guard that sets Busy and takes an optional lock function, and undoes both when it goes out of scope. A timer pass passes no lock, which keeps the old rule that only a ribbon command locks the window. The stop callback still reads Busy, so the flag itself stays.

The declaration moves out of the main window header into the guard's header, and the definition leaves the window's source. I include the guard header from the main window header so that files reading Busy through it probably still compile. Each of those files still needs a check. I also correct the controllers' path in the header comment to ui/window/. Tests should check that Busy is false and the window is unlocked after an export finishes, after it is stopped, and after a batch walk. They should also check that a timer-driven walk never locks the ribbon.